When a cut is refused, for example because one side was never imported, the machine data are invalid, or unsaved data were not saved, the "Daten schneiden" command still shows its "Fertig" message claiming the data were cut. The operator should see only the reason for the refusal and no false success message.

Right now Schneiden_starten returns void. It can bail out at several points: a job already running, a table with one row or fewer, an error from Maschinendaten_fehler, Daten_geaendert still nonzero after Daten_gesichert_pruefen, or Schnitt_vorbereiten failing. Whichever way it ends, Daten_schneiden goes on to Schneidezeit_anzeigen and the "Fertig" Hinweis, and it also cuts motor power when Signalform is 1. The caller has no means of telling that nothing ran. I will make both functions return bool. Schneiden_starten returns false on each refusal and otherwise returns the result of Schnitt_vorbereiten, and it still calls Sicherung_zuruecklesen either way. Daten_schneiden returns early when the start fails. Making it bool as well lets tests check the result directly.

The preview window also calls Schneiden_starten. It can simply ignore the return value for now, but it probably needs a look. In the tests, the case with no file name should now expect false and a last message that is not "Fertig". The refusal cases should expect exactly one message, the reason, and no movement on the port.